Several pixel tests each carry their own copy of the loop that counts how many pixels of a bitmap have a given colour. The copies go by different names, such as CountOf and CountColor, or are written inline. One shared counting helper is wanted, so the copies cannot drift apart and new tests reuse it.

In the segment-fill test file, CountOf is a local function. It walks every row and column of a TBitmap and adds one for each pixel equal to the colour. The canvas tests have the same loop under the name CountColor. The line-geometry test writes it out inline as a `drawn` counter over a square of `side` pixels. Those are three copies of the same thing. I'm moving the loop into a shared PixelCount.h under the test namespace. Each file then includes that header and either pulls the name in with `using test::CountOf` or calls test::CountOf directly.

Keeping the name CountOf in this file means its existing call sites stay as they are. The canvas tests need their CountColor calls renamed. The inline loop only went over `side` by `side`, so I should check that this equals the bitmap's full size before swapping in the whole-bitmap helper. The helper has to keep the same behaviour, counting over Width() by Height(), so every existing assertion stays valid.